After an import finishes, the import dialog refreshes the open Glossary Index through the concrete main window. That ties the import window to the main window shell. The dialog should still refresh the index, but without depending on the main window class. It should also behave sensibly when no host window is installed.

Today the file that holds btnDoImportClick includes FormMain.h. After the "Import Complete" message, it checks frmMain and frmMain->frmGlossaryIndex, casts that to TfrmBaseGrid, and triggers miGridRefresh. This reaches straight into the main window's members, which forces the import window to include the shell header. The Glossary Index, Sort Configurations, Multi-Glossary Search and help windows do the same, so the dependency points the wrong way across the UI layers.

The IWindowHost interface already exists for this: the main window installs itself as the host, and tests can install their own. I give it a GlossaryIndexForm() query that returns nullptr by default, and the import dialog asks WindowHost() instead of frmMain. With no host, or with the index closed, the refresh is skipped, which matches the old null checks. The dynamic_cast to TfrmBaseGrid and the miGridRefresh check stay as they are. TfrmMain still has to override the new query, and that needs a look. A test should install a fake host that returns a grid form and confirm the refresh fires. It should also confirm that nothing breaks when there is no host.